A progressive replacement can go a long time without consulting the stop checkpoint. One case is UTF-8 text full of stray non-UTF-8 bytes, where the replacement keeps doubling those bytes. Then there is no sync point nearby, and each search for boundaries around an insertion scans far back. A caller asking to stop must be obeyed promptly in this case, as it already is for a plain doubling replacement.

After a pass, the CascadeReplacer loops over every insertion in inserted_. For each one it calls syncBefore and syncAfter to build the window where boundaries may have moved, and adds that window to next_. The checkpoint is never asked during this loop. Usually the sync points are close, so that is fine. With stray bytes like "\xB0\xA2" in UTF-8 that the replacement keeps doubling, though, the buffer has no sync point near any insertion. Each syncBefore then walks far back, and the work per pass grows with the buffer while the caller's stop request goes unanswered. I will call checkpointDue() after each window is added. If it declines, I set status_ to Stopped and return false, the same way other stop points probably report it. I check per insertion rather than once after the loop, because it is the individual look that becomes expensive.

The existing test only covers the "a" to "aa" doubling, and it runs under the default encoding. I am turning it into a table. One row runs that doubling case explicitly as Gbk. The other row is twelve repeats of "\xB0\xA2a" in UTF-8, with "\xB0\xA2" doubled. For both rows the test requires the status to be Stopped and the checkpoint to be called exactly five times, so stopping happens promptly and without extra calls. Failures are labelled with encodingName.